Parsing the GBK JSON answers always goes through the reader's slower, nesting-safe mode, even though nearly every answer is shallow. I want typical answers to be parsed faster. Nothing users rely on may change. Very deeply nested input must still parse without exhausting the stack. Escaped strings must come out the same at any depth. A broken text must still report its error at the line and column where it breaks in the text as given, even after escapes earlier in the string have been undone. This matters because these answers are parsed constantly, so the cost adds up.

Today `ReadInto` runs rapidjson with `kParseInsituFlag | kParseIterativeFlag` plus numbers-as-strings and full precision, over an `InsituStringStream`. `TreeBuilder` collects values on its own vectors and lays out each container in the arena when it ends. The iterative reader exists so that nesting depth costs no C stack. It pays for that on every answer, though, and the recursive descent is the faster path for the ordinary, shallow case.

My plan is to read twice only when needed. The first attempt uses the recursive reader, and `TreeBuilder` gets a depth ceiling, `mostDepth_`. `StartObject` and `StartArray` return false when `frames_.size()` reaches it, so rapidjson stops with a termination error instead of descending further. I set the ceiling at 256 for the recursive reading. The iterative reading gets `std::numeric_limits<size_t>::max()`, so it behaves as before. I keep the flag choice inside `ReadInto` behind a `Reading` argument that defaults to iterative. The other callers, such as the second reading with patched numbers, therefore keep today's behaviour untouched. The stream becomes `PaddedStream`, which the iterative and recursive instantiations share.

The hard part is the in-situ flag. The first reading unescapes strings over the text, so when it fails, the buffer no longer holds what was given. Reading it again as it is would give wrong strings and wrong error columns. I could copy the text before the first reading, but that costs a full copy on every answer to serve the rare failure. Instead, I keep the converted size and, on failure only, convert `gbk` again with `LocalToUtf8` and `memcpy` it back into the same arena buffer. That way, the offsets `TreeBuilder` computes against `base_`, and the patched-number positions, stay valid. The copy covers only `size` bytes. The padding beyond it is probably left as `Padded` wrote it, but I need to check that the recursive reader never writes past the text. Any values laid out in the arena during the failed reading are wasted. The arena owns them, and `out` is not assigned on failure, so I accept that.

Errors come only from the second reading. A text that is broken, or nested past the ceiling, fails the recursive attempt first. That attempt's result is then overwritten by the iterative reading, so the error code and offset users see are the same as today's, taken on the restored text. Broken inputs now cost two readings, which is fine because they are the exception.

The edge cases are around the ceiling. With the check at `frames_.size() == mostDepth_`, at most 256 containers can be open in the recursive reading. Nesting just below, at and just above that must give identical results whichever reader finishes. This includes strings that were already unescaped in place before the cutoff was hit. There is also a string after the deep part, which the first reading never reached.

For tests, I want one that builds an outer array holding an escaped string, then N nested arrays around another escaped string, then a string with `\/`. It should run for depths 1, 254 through 257 and 5000, and check all three values. I also want one with strings that break after `\u0026` and similar escapes have been undone: an unknown escape, bad hex, a short escape, a raw control character and a missing closing quote. Each should assert line 1 and the exact column. Those columns pin down that the restore really puts the original bytes back.